Several coordinate methods of the Tandrel component misbehave at the edges. When their arithmetic overflows, xyzblh, BLHXYZ, BL2XYg, the UTM variants, Xy2az, Xy2d, Dms2Rad and Rad2dms_Buff write or return inf or NaN, or a packed zero, instead of failing with kOverflow while leaving the outputs untouched. The Lambert methods also mishandle poles: a pole latitude or a standard parallel at a pole gives numbers made of rounding. Points on the central meridian cannot be inverted at all, and longitudes given in [0, 2π) are not reduced. Clients need these cases either to work or to fail cleanly.

Today the methods without a boolean result or Ier pass their reference parameters straight into the vantrel routines. If the arithmetic goes non-finite, Phi, Lam, X, Y, Z or Xg and Yg end up holding inf or NaN, and nothing reports a fault. The inverse projection is worse. Inverse hands B and L to Rad2dms_Buff_Component, which reads a non-finite angle back as 0, so a failure turns into a plausible packed zero. The interface comment needs to state the contract: such a call faults with kOverflow and its outputs keep what they held. Because of that, I cannot let the routines write into the caller's variables first. Each one computes into locals, runs RequireFinite on them, and only then assigns. Scalar returns get wrapped in Finite. Rad2dms_Buff checks Alf itself before packing, since a NaN argument would otherwise come out as 0. The free-function side drops its private Finite in favour of the shared rt one. I need to check that rt::Finite and RequireFinite can also be reached by name here.

The Lambert pole problem comes from the psi-based rho formula. At ±90° psi is not meaningful, and the result depends on how the client wrote the right angle: as the double nearest π/2, or as a calculator's rounded pi over 2. Comparing against one constant would treat the two forms differently. So I want a small Pole classifier that accepts everything from kLambertPi/2 up to kComponentPi.halfPi and returns the hemisphere. Working geometrically, the pole on the cone's apex side is the apex, with rho = 0. The opposite pole lies at infinity and must be refused. A standard parallel at a pole defines no cone at all, so LambertSetup rejects it before computing n and K.

For the forward longitude, theta is currently c.n * (Lam - LO). A longitude in [0, 2π) against a signed central meridian then gives a wrapped angle. Taking the difference through vantrel::ReduceLongitudeDifference into (-π, π] fixes that. It also means the inverse's lam = atan(x/y)/n + LO can go straight back into the forward method.

XYg2BL_Lambert currently refuses x == 0, with the comment that the sine is 0 there. Yet on the central meridian theta is 0 and rho equals y, so the ratio rho/K is simply y/K. I add that branch and keep the existing atan route otherwise, still refusing y == 0 and a zero sine off the meridian. A ratio of exactly 0 is the apex and maps to the pole on the cone's side, using halfPi. A negative ratio, meaning a point on the meridian beyond the apex, makes the log non-finite, and the existing isfinite check on psi already returns false for it. I prefer keeping these rho-based branches over special-casing latitudes after the fact, because they follow the cone's actual geometry.

Other edge cases need attention. The southern cones have n < 0, so the apex side is decided by the sign of n and not by the latitude's sign. Parallels nearly equal take the single-parallel path, and the pole check has to come before that as well. The existing test expecting failure "on the meridian" now describes behaviour that succeeds, so it should be changed to the far side of the apex.

Tests should pin down the following across cones in both hemispheres, flat and steep, with both spellings of 90°. The apex-side pole maps exactly to (1000·XXO, 1000·YYO). The other pole returns false and leaves the outputs alone. The apex inverts to ±π/2 with L equal to LO. Central-meridian points round-trip to about 1e-12. Parallels at a pole, or both on the equator, fail. Separately, the non-finite cases should throw kOverflow with their outputs unchanged.